In GxMoaScope::IsInClass, the PERSIST_ALL and default cases put their return statement on the same line as the case label. Every other case in the switch puts the return on its own line. The formatting should be consistent so the switch reads uniformly and matches the rest of the code style.

IsInClass switches on persistClass. PERSIST_ALL returns true and the default returns false, and both are written inline after their labels. PERSIST_PERMAN, PERSIST_INGAME and PERSIST_NOSAVE put their return on an indented line below the label. The mismatch is only cosmetic. It probably comes from the short bodies having been hand-written compactly, or from a formatter setting that allowed short case labels on one line.

I am only moving those two returns onto their own lines. The values returned and the scope comparisons do not change. Another option is to fold the trivial cases into something else, such as an early return for PERSIST_ALL before the switch. I am not doing that, because it would change the structure for no reason and make the edit harder to review. If a formatter config drives this style, it may need its short-case-labels option turned off so the inline form does not come back; that still needs a look. No behaviour changes, so existing tests should pass as they are.